The platform-specific fast paths, such as huge-page buffers, glibc's memrchr, pipe widening and O_TMPFILE, are always compiled in wherever the system offers them. This means the portable POSIX fallbacks are never built or tested on Linux/glibc. I want a build option that keeps only the POSIX paths, so those fallbacks get exercised and stay correct.

In this file, two things are chosen purely by what the headers expose. The huge-page buffer setup is guarded by MADV_HUGEPAGE, both around use_huge_buffer and at its call in read_lines. last_lf uses memrchr under __GLIBC__ and otherwise falls back to its own backward scan. On a glibc system the fallback scan is dead code, so a bug in it would go unnoticed. I am gating each guard on a single switch, TEXTKIT_POSIX_ONLY, by adding && !TEXTKIT_POSIX_ONLY. This leaves the feature tests alone rather than undefining system macros, which would be fragile. An undefined TEXTKIT_POSIX_ONLY evaluates to 0 in #if, so default builds keep every fast path. The same switch has to reach the other optional paths: the optind reset in parse_commandline, both widen_pipe copies and O_TMPFILE in unnamed_file.

For tests, the last_lf fallback must find the final newline when it lies in the near 256-byte window, when it lies before that window, and when there is none. The pipe-widening test needs its expectation flipped under the switch. In a POSIX-only build the pipes should stay below 1 << 20 instead of reaching it.